Saving and restoring the main window's settings is scattered: the chip dialog set restores its own geometry from settings, while option states and the stored module live in the main window. All settings handling should live together, and the dialog set should stop depending on the settings store.

Today ChipDialogSet offers restoreGeometry(QSettings&, styleSheet). Inside the "Dialogs" group, it shows and hides once any dialog without a stored rectangle so that the dialog gets its own geometry. Each dialog then takes its stored or present geometry and the style sheet. That is the only reason the header forward-declares QSettings. The main window is already moving its option-action restore and the "Current Module" key into a shared settings helper, so dialog geometry belongs with them. I will drop the method and the forward declaration, move the body out of the dialog set's source file into that helper, and update the caller, probably in the main window's startup. The dialog set keeps only all(), raiseVisible() and setStyleSheet().

The moved code can still walk all() and call setStyleSheet. Its order, the show-and-hide step and the group name must stay exactly as they are. A test should pin down three things. A dialog with a stored rectangle gets that rectangle back. A dialog without one keeps a sane geometry after the one-time show and hide. Every dialog ends up with the given style sheet.